Sorting a whole column means the caller has to build the list of every row index by hand before asking the column for its sort placement. RecordSet's sortBy does exactly this. Callers should be able to ask for the placement of all rows directly, so each sort site stops repeating that boilerplate.

Today the column class has sortedPlacement(rows, descending), which sorts a given list of row indices, stably and in the order given. sortedOrder(descending) reaches the whole-column case by passing allRows() itself. sortedPlacement has no such shortcut, though. So Snapshot::sortBy in RecordSet fills a vector with 0..size()-1 and hands it in, which duplicates what allRows() already does. I'll add a sortedPlacement(descending) overload that forwards allRows(). I'll route sortedOrder(descending) through it and have sortBy call it. That is better than exposing allRows() to callers, because the "every row" idea stays inside the column. It also mirrors the existing pair of sortedOrder overloads.

One thing to check is that allRows() yields the same identity order that sortBy built. Otherwise the stable tie order between equal keys could shift. sortBy counted up to the snapshot's size(), so that should probably match the column's length. Any other hand-built identity lists should get the same treatment. A test should confirm that sortBy still orders numbers, Spanish words and empty cells as before, keeps equal keys in stored order, and works on an empty set.